The global block's word numbers (3, 7, 8, 10, 11, 13, 14) appear only as bare literals scattered through the setter and echo code. Other code cannot see which words the block carries, or which ones the note generator indexes with and so must stay within a bound. Give those words names and declare the mode and octave-range bounds where other code can check writes against them.

Today storeWord, integerEcho, the kWords list and the Rate check in globalBlockSet all use raw integers. The only record of the bounds is the clampTo calls in storeWord: the mode is limited to 0 through kArpeggioModeCount - 1, and the octave range to 0 through kMaxOctaveRange. Nothing outside that source file can learn that word 10 and word 11 are index-like. In the header I am adding a GlobalBlockWord namespace of plain int constants, not an enum class. That lets the existing switch cases and comparisons take the names directly, with no casts. Next to it goes a kGlobalBlockWordRanges table built from the shared WordRange type, so this block matches the phaser, distortion, LFO and sequencer headers.

The table lists only Mode and OctaveRange. Those are the two that the note generator indexes with. The others are flags, a raw state word, or a rate that is remapped anyway. The clamping in storeWord stays where it is, so behaviour does not change. A test should check that each table entry's bounds equal the clamp that storeWord applies to the same word, and that every word in the table also appears in kWords.